The options-sheet tests do not yet check the attachments page beyond the picture-row mode. Cancel on the sheet should put back everything the pages changed, including the JPEG quality typed on the attachments page and the two other attachment values that page keeps (the first-picture mode and the first-file option), while OK should keep the new quality. The disk-use test also builds its search archive with a hard-coded word width of 16 instead of the library's own value, so it could quietly drift from how the program opens that archive.

Today the `Watched` snapshot in the options-sheet test records the open-book limit, background picture, archive share and quota, font smoothing and `pictureRowMode`. `changeEverything` edits the general, disk and attachments pages, but on the attachments page it only calls `OnWindowState(2)`. So nothing checks that the JPEG quality, `firstPictureMode1` or `firstFileOption` go back to their old values on Cancel, and a regression there would pass unnoticed.

I want to add those three values to `Watched`. `jpegQuality` goes in as `std::int32_t` through a static_cast, so the new line keeps one plain field type and the defaulted `operator==` still works. In `changeEverything` I type "75" into the attachments page's `qualityEdit()`, so the value travels through the real edit path rather than being poked into the settings. I still need to check that the page exposes that accessor the way the disk page exposes `percentEdit()`. For the first-picture mode and first-file option I flip the settings directly inside the sheet callback with `1 - value`. These are values the pane keeps and restores, not ones a single typed edit drives, so flipping them checks the restore without going through page widgets. Because it flips whatever the value was, it works from either starting state, provided the values really are 0 or 1. That assumption probably holds, but it is worth a look.

After the OK round I expect `after.jpegQuality` to be 75, beside the existing quota and picture-row checks. The Cancel round should come back equal to the earlier snapshot. Since the comparison works on the whole `Watched` value, adding fields widens that check with no further assertions.

In the disk-use test, `SearchArchive` is built with a literal 16 for the word width. I replace it with `vlm::search::libraryHeaderValues(p.app()).wordWidth`, which means including `search/core/library_header_values.h`. That way the test reads the archive the way the library header describes it. If the test library's width ever differs from 16, the stored result record would otherwise be written or read with the wrong layout and the deletion check would test the wrong thing.

The test must pin down three things: Cancel restores all three new attachment values along with the others, OK keeps the typed quality of 75, and the existing asked-number and restart expectations stay as they are. Other changes in the same set give the Default buttons on the config pages a minimum width, weight the wider keys on the keyboard page, and give the disk-use list a fallback width before it is shown. None of these alter the values this test compares.